When `-T` is combined with other CLI options, the fatal parsing error reads "the -t option cannot be used along with other cli options". The option is `-T`, so the message names the wrong flag and can mislead users. It should say `-T`.

In `Parser::HandleTool`, when `seen_` is set, we call `Fatal` with the key "THE_-T_OPTION_CANNOT_BE_USED_ALONG_WITH_OTHER_CLI_OPTIONS". These keys seem to be rendered in lowercase with underscores turned into spaces, and a preceding `|` keeps the next character uppercase. The neighbouring key already writes "THE_-|T_OPTION_MUST_BE_USED_AFTER_THE_-|M…", so `-T` and `-M` survive there. This key lacks the `|`, so the user sees "-t". That probably names a different flag, or one that does not exist.

The fix is to write the key as "THE_-|T_OPTION_CANNOT_BE_USED_ALONG_WITH_OTHER_CLI_OPTIONS", the same way as its sibling. I won't special-case the rendering. Because the key is the error identity, the parser test table row for `-Mstorage -G5 -Trecover` must expect the new key. The end-to-end program test must expect stderr "[Warning] Fatal parsing error: the -T option cannot be used along with other cli options\n", with status 5 and empty stdout unchanged. Any other place that matches on the old key still needs a look.